Today, when nrf24sim runs an ARM ELF image on the emulated core, there is no way to attach a debugger. Firmware can't be stepped, given breakpoints or inspected while it runs against the simulated board. The wanted outcome is that `--gdb [HOST:]PORT` makes the simulator serve GDB's remote protocol for IMAGE.elf. The address is optional and defaults to a local-only listener on port 3333. The core starts halted at the reset vector and waits for a client. Malformed addresses get one clear error line.

The option parser handles flags through `inlineValue` or the `value(arg)` helper, and `value` insists on a following argument. That doesn't fit `--gdb`, whose address is optional: `nrf24sim --gdb a.elf` must debug a.elf on the default address and not treat "a.elf" as a port. So I take the next argument only when it actually parses as an address. Otherwise I leave `o.gdb` as a default `GdbAddress`, which is 127.0.0.1 and 3333 from the header. Binding to loopback by default keeps the stub local unless the user names a host such as 0.0.0.0.

I'm putting the address parsing in a standalone `parseGdbAddress`, outside the anonymous namespace and declared in the header, so the option loop and the tests can both use it. I split on the last colon with `rfind`. A bare port like "3333" has no colon. An empty host, as in ":0", keeps the default host. A bracketed host loses its brackets, so "[::1]:3336" gives host "::1". If the host part still contains a colon without brackets, as in "::1:3333", I reject it because the address is ambiguous. The port goes through `parseCount` and has to be at most 65535. Port 0 is allowed and means any free port. An empty port ("host:") or a non-number ("x") fails with "--gdb takes [HOST:]PORT, like 3333 or 0.0.0.0:3333, not '...'".

Elsewhere, main has to refuse `--gdb` when no image is given. It also needs to open the listener before the output files and run the debugger session ahead of the normal run loop. The help text gets the new option. Tests should cover the flag before and after the image, the inline form, ":0", a named host, a bracketed IPv6 host, and the four bad inputs.